When a single change reaches the pages as several notices, the input page reloads itself once per notice. A file load (image plus input type), a system-block update (system flag plus map lock) and an EQ reset followed by a device read all do this. The wasted reloads can leave the controls briefly inconsistent. The input page should reload exactly once per change, however many notices it carries. Separately, the input page should recognise its own source-change notice by who sent it, not by arrival order. The input page tests should prove both.

The input page tests call m_page->OnModelEvent directly with each notice. That skips the event hub the page is registered with in real use. The connector test expects the host to record a generic PostViewMessage carrying WM_SOURCE_CHANGED. The source-change test depends on the claim that "the page's own notice comes back first and is not acted on", so the page apparently recognises its own echo by order. Both assumptions are now wrong. The view no longer handles WM_SOURCE_CHANGED. The host gains PostSourceChanged(nInputBefore, nFlag, pSender), and the resulting ModelNotice carries the sender. The level page already skips the notice when notice.pSender is itself, and I want the input page to do the same.

The root cause of the repeated reloads is that every reload-worthy notice triggered a full refresh immediately. The level page now only records a request (m_reload.Ask) and does the work in OnModelEventsDone. The view opens a ModelEvents::Batch around LoadDefaultData and OnLockStateChanged, so the notices of one change arrive together. The input page needs the same deferral, so its tests have to go through the hub. Calling OnModelEvent directly would record a request that probably never gets taken, and the band and language assertions would then see stale controls. So every direct OnModelEvent call becomes m_svc.events.Dispatch(...). A lone Dispatch outside a batch should still end in a reload, and the system-flag, input-off and language tests check exactly that.

I match the new test to the ReloadsOncePerChange test on the mixer and build its cases through PanelServices::AnnounceChange. That helper opens a Batch on the hub and dispatches each notice inside it. The cases reflect what the input page listens to:
- a loaded file: kImageLoaded, then kInputType with value 3;
- a system block: kSystemUpdated with value 3, then kMapLock;
- a reset and read: kInputEqReset on input 3, then kImageLoaded with index 0.

For each case RefreshCount must grow by exactly one. That catches both a double reload and a reload lost in the deferral. The page probably needs a RefreshCount counter like the level page and mixer have, if it does not already. Select(1) first puts the page on a real input, so the reloads have something to show.

For the connector click, the host should now record "PostSourceChanged(1,0)", meaning input 1 before with the flag clear. Its recorded sender should be exactly m_page.get(). In the highlight test, I dispatch the echo with m_svc.host.sourceSenders.back() as the sender. I guard that with an ASSERT_FALSE on emptiness so a missing post fails cleanly instead of reading past the vector. The highlight must stay on 3961. The later notice from the level page has no sender, so the default must not compare equal to the input page, and the page follows to AUX2 as before. The comment drops "first", because ordering is no longer what protects the page.

Some edge cases matter here. A notice that is both a reload trigger and something else must still do its immediate part: language switches still apply text at once, and only the data reload waits. The queued PostSourceChanged in the view dispatches outside any batch. A source change therefore reloads on its own, which the mixer's "source change" case covers from inside a batch.

Beyond this file, the input page's OnModelEvent needs the same treatment as the level page: the reload deferral, an OnModelEventsDone override, and the sender check on kSourceChanged. Its SelectSource path must call host.PostSourceChanged with this as the sender, in place of PostViewMessage. The ViewMessages include can probably go from that file too, but I still need to check that no other message constant there is used.